Skin archive entries whose names contain non-ASCII characters cannot be found or decoded correctly when the process runs under a non-UTF-8 locale, such as plain "C". Names should convert as UTF-8 regardless of the process locale, so that such skins load everywhere.

Today this file only reports the system codeset, read once through ReadLocaleCodeset. Some archive libraries, probably the 7z decoder, convert entry names through the C library's current locale. Under a "C" or legacy locale, UTF-8 names come out wrong and lookups miss. I don't want to call setlocale, because it changes the whole process and races with other threads. Instead I'll add an RAII guard. It builds a C.UTF-8 LC_CTYPE locale with newlocale and installs it for the calling thread only with uselocale. In the destructor it restores the previous locale, which may be LC_GLOBAL_LOCALE, and then frees its own.

If newlocale fails because C.UTF-8 is missing, the guard does nothing. The destructor then returns early, so it never calls uselocale with a null value. The header stores void* so callers don't need locale.h. Copying is deleted so the locale is never freed twice. The archive code still needs a look to wrap its name conversions in this guard. A test should check that under a "C" process locale, mbstowcs decodes a UTF-8 name correctly inside the scope, and that the previous locale is back in effect after it.